When a selected shape's removal event arrives outside a batch, the selector updater always rebuilds the whole selection mirror, even when the shape is selected only once, every selected shape is still alive and no selected item has parts. In that common case the result is one item leaving. The full rebuild costs time in proportion to the selection size, and editor and host observers receive a full-selection change where a one-item change would do. The wanted outcome is that such a removal is mirrored as a one-item change. Every other case should keep its current behaviour.

Today `onShapeRemoved` returns early only when no batch is open, the ids are known and the removed id is not in `selectedIds`. Every other case goes to `selector->removeSelectedShape(id)`, which walks the selection in full. The map `selectedIds` records only a count per shape id, so it cannot answer the question the fast path needs: which item is the one to take out?

I want a removal event to take a single item out when that is all `removeSelectedShape` would do. That holds when three things are true. The shape is selected exactly once. No weakly held object has ended since every selected shape was last known alive, so no other shape leaves along with it. No selected item has parts, so nothing needs to be made whole. For the first condition I change the map's value to a small struct holding the count and a raw pointer to the last item of that shape to come in. For the third I keep a running `itemsWithParts` total. For the second I record `RCSWEnds::get()` whenever the ids become known, through a small `knowIds` helper, and compare against it at event time. A new `removeByEvent` tries the fast path, and when it gives false the walk runs as before.

To keep this bookkeeping exact, `countSelected` must receive the item and not only its shape. It can then set the remembered item when the item comes in. When the remembered item leaves, it clears the pointer, because with a count above one I cannot tell which of the others remains. The same call adjusts `itemsWithParts` by the delta when the item has parts. All call sites move to passing the item: shape inserted, shape removed, item replaced, and both branches of `followHostSplice`. The host-added branch currently bumps `selectedIds[shape->getId()]` directly. It should go through `countSelected(mirrored, 1)` so the pointer is set there too. The mirrored item is whole, so it adds nothing to the parts count.

One spot needs care. When an item is replaced within the same shape, `followItemReplaced` counts nothing today, which is correct for counts but leaves a stale item pointer and a wrong parts total. I count the new item before removing the old one. That order keeps the count above zero, so the entry is never erased, and it leaves the pointer on the new item. Removing first could erase the entry, which the count of the new item would then make anew.

The full rebuilds also have to reset state. `mirrorOfEditor` must zero `itemsWithParts` and fill in the pointer and parts count as it loops. `onHostChanged` builds whole items, so its parts total is zero, and it records each whole item as the remembered one. Both finish through `knowIds`. The header comment should describe the new O(1) case and the cases that still walk: a shape gone, parts, a shape selected twice, or after a mirroring that raised.

Tests should cover the main case and the fallbacks. With A, B and C selected, a removal event for B should leave A and C, reach the editor and the host each as a single one-item splice, and fire "shapes" and "selection". With A, B, A selected, removing A should still produce the full "whole" change. Parts on the primary should also force the walk. A benchmark workload should send a removal event for the last of n selected shapes and then select it again, so the one-item path is measured.